The worker pool and the other threaded helpers lock a plain std::mutex, and nothing checks at compile time that the shared queues, counters and flags are only touched while that lock is held. Today this rests on convention: enqueue, for example, asks for a unique_lock reference only as a reminder. We want Clang's thread-safety analysis to cover these classes, so that reading or writing guarded state without the lock, or calling a lock-requiring helper without it, is reported at build time. Behaviour at run time must not change.

ConnectionWorkerPool guards urgentJobs_, jobs_, workers_, idleWorkers_ and closed_ with mutex_, taken through std::unique_lock or std::lock_guard. enqueue takes an unnamed std::unique_lock<std::mutex>& that it never uses. That parameter exists only to signal that the caller holds the lock. The compiler cannot check it, and a caller could pass any lock at all. workerLoop waits on workAvailable_ with a predicate lambda that reads guarded members, and the analysis cannot see that those reads happen with the lock held.

I am moving mutex_ to the project's annotated Mutex type and taking it with MutexLock. I mark each member PLOVERKIT_GUARDED_BY(mutex_) and give enqueue PLOVERKIT_REQUIRES(mutex_) in place of the lock parameter. I have two other options. One is to keep the reference parameter and add annotations around it, but the analysis would still not tie that parameter to mutex_. The other is to leave the members unannotated, which gives no checking at all. The wait moves to lock.wait(workAvailable_, predicate). The predicate lambda needs its own PLOVERKIT_REQUIRES(mutex_), because the analysis treats a lambda body as a separate function and would otherwise flag the reads of closed_ and the queues. workAvailable_ stays a std::condition_variable, so MutexLock's wait probably adapts the underlying native mutex. That needs a look in the ThreadSafety header. In the header, <mutex> gives way to that include.

The same conversion applies to RunOutputChannel, SerialWorkQueue, ToolCallThreads and OutputDrainScheduler. ToolCallThreads::joinFinished has the same lock-parameter pattern. It becomes mutex_.unlock() and mutex_.lock() so it still hands the lock back to the caller held. close(), join() and workerLoop keep the same locking scope and order. The test that matters is a Clang build with -Wthread-safety that comes out clean, plus the existing pool tests. Those tests should show that submit fails after close, that queued jobs are dropped on close, and that workers still wake and exit on close.